When a survey's pages are read and a question from the template is never located on any of its pages, that question comes out with an empty answer and nobody is told. Such a question may still have been answered; the reader simply failed to find it. Each such missed question should become a review item on the page where it most likely sits, so a person can check it. The item should say the question wasn't found. Questions the template marks as ignored must not be flagged. Where a page reading gives its own reason for review, that reason should appear on the item.

Today foldPageReadings walks the pages in order and merges each region's answer into the survey's row. It records the question as detected and adds a review item when the region calls for one. Each item's note is the same for everyone: aiFirstReviewNote when setup.includeAll is set, otherwise none. A template question that no region ever reports is just left blank in the row. The reader can miss a question number or its wording, and the person checking the results gets no sign of it. An answer could be lost without anyone noticing.

To fix this, I first need to know, per survey, which questions a page actually placed. I also need to know which pages of that survey were read. I'll keep one set of question numbers per surveyNumber and one list of page indexes per survey. I record a page when it reaches the region loop. I insert a question number only when it passes the existing bounds check against the row, so an out-of-range number doesn't count as found. After the page loop, for each survey that had read pages, I go through setup.definition.questions. I skip numbers below 1 or above count, numbers already found, and numbers in setup.ignored. Every remaining question gets a review item with questionNotFoundNote, a confidence of 1.0, and the template's text as its prompt, or "Question %1" when that text is empty.

The harder part is which page to attach the item to. I could use the survey's first or last page, but on a multi-page survey that often points the reviewer at the wrong sheet. Question numbers run roughly in page order, so I'll pick the page whose read regions hold a number closest to the missing one. The comparison is strict, so a tie keeps the page met first, which is the earlier one. If no page of the survey placed any region, the gap never gets set, and the choice falls back to the first page read. There is no region crop for a question that was never found, so the snippet written for the item is an overview of the whole page from pageOverviewPng. It uses the same reviewSnippetURL scheme keyed by survey, page and question. That shouldn't collide with a region crop, because the question was placed nowhere in that survey.

The reader side now knows why it wants a review in some cases. One example is a page where few numbers were found. RegionReading therefore carries an optional reviewNote. When a region sets it, the item uses that note; when it doesn't, the item falls back to the existing includeAll note. ReadingSetup gains the ignored set, which makeReadingSetup fills from template fields whose detection mode is ignore. So this fold only has to honour that set, not compute it.

Some limits are deliberate. Only questions that appear in the definition's question map are considered, so a number that lies within count but has no template entry isn't flagged. Surveys with no read pages produce nothing here. The new items come after that survey's per-region items in reviewItems. I should check that downstream consumers don't assume an item always has a region crop or a suggested answer.

Tests should cover several cases. A survey with one question never reported gets exactly one item with questionNotFoundNote, on the page whose regions are nearest in number. A tie goes to the earlier page. Ignored questions and questions that were found produce no such item. A survey whose pages placed no regions attaches its items to the first page read. A region's own reviewNote replaces the includeAll note, and a region without one still gets it.